When a server sends a web page or plain text instead of the video a download names, the download is refused only after the whole body has arrived. With a long error page served slowly, that means fetching megabytes of useless HTML on every retry before the problem is noticed. The page should be recognised as soon as its first bytes are on disk and refused right away. This should work both for servers that serve ranges and for those that do not. Retries and the final error message should behave as they do today.

Right now the only not-media check happens in DownloadJob::run once a phase completes: it calls notMedia(size) on the finished file. RangeFetch::takeBody writes each piece, starts writeback, adds to the meter and settles races, but it never looks at the content. So a page posing as an .mp4 is fetched to the end on every try. The fix I want is to judge the opening bytes as soon as they are all on disk. Because ranges can arrive out of order, I can't just count received bytes the way WholeFetch can. Instead, after a write whose start (end minus wanted) falls below the checked length, I look at done(). If its first item begins at 0 and reaches min(kFirstBytesChecked, identity_.size), I read those bytes back with file_.readAt and pass them to notMediaProblem. This happens only when namesMedia(shownName_) holds. If the read fails, or the first bytes aren't all there yet, I let the piece through and a later write can judge it.

When the bytes are judged bad, I set attempt.fatal and a new Problem::NotMedia, and takeBody returns 0 to abort the transfer. Libcurl may still hand over bytes afterward, for example when a paused transfer resumes, so takeBody has to refuse anything once fatal is set. finish then reports it through a new PhaseResult::notMedia flag. In DownloadJob, a failed phase carrying notMedia has to go down the same path as a completed file that turned out to be a page: use result.error as the reason, count it against wrongContent, and start the next round from nothing instead of keeping the part. WholeFetch gets the matching check, carried in its own notMedia_.

The test should serve a long page (at least 16 MiB), throttled to 4 MiB/s, both with and without ranges. It should expect the usual "came as a web page instead of video" error, at least three requests since retries happen first, and fewer than 4 MiB done at the outcome across every try.